The carriage calibration window copes with an unanswered OC query and with a reply that has no comma, but only those two cases are checked, and only on model 39. A reply can also arrive complete yet hold no usable carriage numbers. When that happens, the window must report the plotter missing, leave the carriage and coast forces in settings as they were, and keep its boxes empty on both models. Set must never send values from boxes the device never filled, and Plot must refuse. Otherwise a garbled reply could turn into real calibration values on the device.

Today the load test runs a fixed table of two rows, "silent" and "no comma", always on model 39. Each row seeds the device with "!CC85,29@", sets `CarriageForce` to 70, applies a fault to `sim::Faults`, and checks that `ForceCalib` stays empty, the "Plotter Not Present" box appears, the beep sounds, the force is still 70 and the pointer is back to the default. Nothing covers a reply that comes back well formed but with junk in place of numbers. Nothing covers the coast side that model 32 carries, whose stored values take the four-number form "!CC85,29,60,2@". The Plot test's refusal table has the same gap.

The other reply-driven forms (PenAdj, the servo tuner, filtering) are moving to a shared set of reply faults in the tests/support ReplyFaults header. `testing_support::ReplyFaults()` lists the ways a reply can be garbled, and `GarbleReply(device, command, request, fault)` applies one of them to a command. I want CarrCalib covered by the same set rather than by hand-written variants of my own, so all forms agree on what counts as no reply. Some of these faults touch more than `faults` on the device, so the row callback has to take the whole `sim::Device` instead of `sim::Faults&`.

The load table therefore becomes a vector. It keeps the two existing rows on model 39 and adds every ReplyFault on both model 39 and model 32, with the model stored in the row. For model 32 I seed the four-value stored reply, and on every row I set `CoastForce` to 90. I then check that `ForceCoast` stays empty and that `CoastForce` is unchanged, next to the existing carriage checks. The rows' lambdas capture `fault` by reference and run after the loop that built them. That is fine only if `ReplyFaults()` hands back long-lived storage, so I need to check how it returns its list.

Set needs its own test. If the read failed, the boxes hold nothing from the device, and pressing Set must not turn them into a CC command. It should only read again. I use model 32 with two faults: a silent OC, and an OC reply replaced by `sim::kGarbage` followed by a comma. The second case is useful because the comma is present, so a check that only looks for the comma would be fooled by it. After clearing `ForceCalib`, one press must send only "!OC@" and show the missing-plotter box. Once the faults are cleared, the next press still sends only "!OC@" and fills `ForceCalib` with "100". The press after that sends "!CC100,12,80,5@!OC@". That pins down both halves: unfilled boxes send nothing, and filled boxes send what they show.

For Plot I keep the existing rows and append one per ReplyFault. Each expects only "!OC@" to go out, the missing-plotter message, and nothing to restore, since a garbled reply holds no values.

The product side probably needs attention too. CarrCalib's OC parsing most likely accepts anything with a comma, and Set probably sends whatever the boxes contain. I will check both and tighten them until these tests pass. The parser should require actual numbers for every value the model uses, and Set should be gated on whether the last read succeeded, not on what the boxes happen to contain.